Every time a link to a module opens over USB, or discovery walks the bus, each Tarnix device gets opened again just to read its serial string. With several modules attached and their links opening at the same time, every link opens and queries every device. The device count gets squared, links come up slowly, and they contend for devices other links are using. A device's serial cannot change while it stays plugged in. It should be read once per connection and reused by later walks and link opens, while discovery and link opening behave exactly as before.

Right now sOpenLibrary calls libusb_get_device_list. For each device that passes is_tarnix_device it calls libusb_open and reads the serial with sReadSerial. When the serial doesn't match, it closes the handle and moves on. Discovery's sReadModule does the same: open, read, close, for every device on every enumeration. Nothing is remembered between calls. N links opening side by side therefore cost about N times N opens and string-descriptor requests, and most of that work only rediscovers the same serials.

libusb already gives me a stable key. Within one context, a device keeps the same libusb_device object for as long as it stays on the bus, and a re-enumerated device gets a new one. So I'll keep the serials in the existing sContextRecord, next to the context whose devices they describe, as a vector of device pointer and serial string behind their own mutex. Each entry holds a libusb_ref_device reference. That way the pointer can't be freed and reused for a different device while the entry exists, which is what makes pointer equality a trustworthy lookup. A global map keyed on bus and port would not give that guarantee, and neither would a cache keyed on raw pointers without references. Adding a mutex leaves the record an aggregate, but sCurrentLocked now allocates it and then sets context and users separately. sDropLocked must unref every entry before libusb_exit.

Entries for unplugged devices have to go. Otherwise their references keep dead devices alive and the vector grows. The natural place to prune is wherever the bus gets listed. Tarnix_libusb_list wraps libusb_get_device_list and drops any entry whose device is not in the fresh list. Both sOpenLibrary and aDiscovery_EnumerateUSB switch to it. The record lookup, sRecordOf, takes sContextLock only briefly and releases it before serialsLock is taken, so the two locks never nest. The caller's own reference on the context keeps the record alive in the meantime.

Tarnix_libusb_serial answers from the cache when it can. Otherwise it opens the device, reads the serial, and remembers it. sRemember rechecks for a duplicate because another thread may have read the same device in the meantime. If push_back throws, it drops the reference it just took. When the caller asks, the function hands back the handle it opened, so a cache miss in sOpenLibrary doesn't open the matching device twice. A cache hit returns no handle, and only then does sOpenLibrary call libusb_open itself. Access denial has to be tracked in both spots: when the read fails with LIBUSB_ERROR_ACCESS, and when that later open fails. Otherwise the "a device the system would not open may be the one asked for" reporting stops working once serials come from the cache. An unreadable serial returns LIBUSB_ERROR_NOT_FOUND and is not cached, so it gets tried again next time.

On the discovery side, sReadModule now needs the context. It reads through the new call with no handle wanted, sets *denied from the return code, and parses the string with aDiscovery_ParseUSBSerial, still rejecting a zero serial. sReadSerial moves up so the new helpers can use it.

Tests should cover these cases:
- A second enumeration in the same context reads serials without opening any device.
- A link open after discovery still opens and claims the right module.
- A device that is unplugged and plugged back in is read again.
- Entries for vanished devices are released on the next listing.
- Denied devices are still counted in the discovery report.
- Tearing down the context with entries still cached leaks no device references.